Working in the rack designer has several rough edges. When I change a label's caption or font, the label keeps its old size and the text gets cut off. After I drop a control from the palette, the arrow keys do not move it. Pasting the same copy several times stacks the copies on each other. Clicking the grey area around the rack does not clear the selection, although clicking the rack's empty space does. A window saved larger than the screen opens with its status bar out of sight. An image with no picture is invisible while designing.

Each of these should behave as a user would expect, and none of the fixes should change how an existing rack file opens.

The designer model already records each property edit through `setProperty` as one step on `undoStack()`, and `open` reads rects straight from the file. A label's rect probably stays as it was whatever its text becomes. I want a caption or font edit (`Caption`, `Font.Height`, `Font.Style`, `Font.Color`) to measure the text and enlarge the rect when needed. The resize goes into the same undo command as the property change, so one undo restores both the value and the old rect, and the step count rises by exactly one. It must only grow, never shrink. A file that gives a label a cut-off size must keep that size on open, so the growth belongs in the edit path and not in loading or layout. Moves and unrelated properties such as `Hint` must not trigger it either. A colour change and a bold style on a short caption should leave the size alone. Bold could in principle widen text, so the test case relies on "Label1" still fitting the 80-pixel width.

After a drop, the selection probably already takes the new control. The palette keeps keyboard focus from the drag, though, so arrows go nowhere useful. The drop handler needs to set focus on the canvas layer that handles key nudges. The test sets focus on the palette, drops, and asserts that the focus widget is the layer and that Right then Down move the control from 40 to 41 in each direction.

For paste, I don't want a fixed offset or a drop at the cursor. Each successive paste of the same clipboard should shift by one more grid step, using the grid size from the spin box. Pasting a two-control copy three times with grid 12 should give offsets of 12, 24 and 36, keeping the relative layout. The counter has to reset when a new copy is made. That is the part of the window code I still need to check.

Clicks outside the canvas but inside the scroll area land on a widget that presumably ignores them. I want that surrounding widget to clear the selection on a press, just as clicking the rack's empty client area does. I'll give it an object name so the test can find it. To get grey space, the test makes the rack small (120 by 80) and waits briefly for the scroll area to centre it.

For the window size, a stored or requested geometry larger than the available screen area should be clamped, and the position pulled back so the whole frame, status bar included, lies within `availableGeometry()`. The check belongs where the window is shown, so it catches resizes made before a show.

An empty `TImage` paints nothing, so while designing I'll draw a thin outline. In Test mode, and at run time, nothing is drawn, so users still see the real result. The test grabs the image's rect with the grid and selection hidden and counts the pixels that differ from a background sample taken off the outline's lines. While designing there must be more than half a perimeter's worth of differing pixels. In Test mode there must be none.